Cursor handles are raw pointers to cursor records, outside the handle table that windows and GDI objects share. A cursor handle is therefore not reliably rejected where a window or GDI object is expected, and a brush or window handle passed to a cursor function is matched only by pointer comparison. Cursors should live in the same table, so that every API refuses a handle of the wrong kind.

Today `Keep` returns the `Cursor*` itself as the `HICON`. `System` does the same when it finds an existing system cursor. `FindCursor` walks `g_cursors` comparing pointers. So `IsWindow` and `GetObjectType` only reject a cursor handle because `FindHandle` probably does not recognise it, which is luck rather than the type system. I want `Cursor` to derive from `Handled` with `Kind::Cursor`. `Keep` then registers it via `AddHandle`, `System` returns `c->handle`, and `FindCursor` becomes a `FindHandle` lookup plus a kind check. `DestroyCursor` must call `RemoveHandle` before erasing, or the slot would dangle. `FindObject` currently accepts anything whose kind is not `Window`, and that would now accept cursors as GDI objects. I'll change it to `kind < Kind::Window`, which relies on GDI kinds ordering before `Window` and `Cursor` after. That ordering still needs checking in the `Kind` enum.

The existing shared-table test should grow to cover cursors. `IsWindow` and `GetObjectType` must refuse a loaded cursor. `SetCursor` given a brush must change nothing and return the current cursor. The test also checks that `GetCursor` afterwards is not the brush.